Measuring a span in month-based units in TUnitPeriodMeter is slower than it should be on a hot path. Splitting a day number into its calendar parts forces a stall before the parts can be read back. Whole and fractional counts are computed with 64-bit division even for plain one-month units. These calculations should be quicker while producing exactly the same results for every date the calendar supports.

SplitDate currently default-constructs a CalendarDate and hands its day, month and year fields by reference to DateToDMY. The record is then returned. The three parts are written one at a time into a single record and read back together, so the read probably waits for each narrow store to complete. I will have DateToDMY write into three separate int locals and build the CalendarDate from them. The brace order must match the struct's field order, which I read as year, month, day; that still needs a check against the CalendarDate declaration. MeasureInMonths computes length, total, Whole and remainder as long long, and that 64-bit division is costly.

Any two calendar dates are under a million days apart, so months * kDaysPerMonth + days fits in an int and can be narrowed. I will keep that multiply in long long and cast only the result. For the common one-month unit, I will branch on length == kDaysPerMonth so the division and remainder use a compile-time constant. Semimonth and multi-month units divide by length as before. Fraction remains left / length in long double, so precision is unchanged. Tests should pin identical Whole and Fraction for Month, Semimonth and multi-month units. They should cover the earliest and latest supported dates, a zero remainder, and SplitDate round-trips.